When a run is killed, it can leave temporary files beside a save, system.dat or velmi.cfg, and the next run removes them. That removal should take only what a killed run left. A plain file at such a name is not always a run's own, though. A user's hard link to one of their own read-only files can stand there too, and the cleanup must not remove that name or clear the file's read-only mode. The writes themselves must also treat such a link as another file and write beside it. The file test should pin all of this down.

The file test WhatStandsAtATemporaryNameIsNeverWrittenThrough already places several things at a temporary name: a link to a file, a dangling link, a link to a folder, a pipe, a folder, and a left file that is read-only or not. It then checks that neither the player profile nor the converter profile opens, empties, writes or removes what stands there. The test stops once the call returns. It never exercises the next run's sweep of leftover temporaries. That sweep is where a plain-looking file is most likely to be destroyed.

The risk is a hard link. A hard link to a user's file is a regular file, so a check on file type alone treats it like a file a killed run left. Removing a read-only left file usually means clearing its read-only mark first. With a hard link, that mark belongs to the file the user shares, so clearing it changes the user's file too. A run's own temporary file has exactly one link. The test should therefore treat "regular and single-linked" as the only shape the sweep may take. The platform side probably gains a delete that refuses any file with more than one link. The platform test in another file describes such a delete as keeping its hands off a file of two links.

I will add kHardLinkToReadOnlyFile to the At enum and give it a row that expects no error message, since a plain file beside which the player still writes is not reported. Setup makes `mine` world-readable only and hard-links it at the temporary name. After the call, the thing at the temporary name must still be a regular file.

Next, within the same loop, I will run the sweep. I take the folder's path, turn its slashes into backslashes the way the game hands paths over, and call RemoveLeftTemporaries with a predicate. The predicate accepts names that IsReplacingTemporaryName matches for save001.dat, system.dat or velmi.cfg. I need to confirm that both helpers are reachable from the test in the form I expect. Before the sweep I record the symlink_status type of the temporary name.

The assertions follow. Only the kLeftFile and kReadOnlyLeftFile cases may end as not_found. Every other case keeps its earlier type, so links, pipes and folders are not removed either. The user's notes must keep their contents in every case. For the hard-link case, the test also checks that `mine` still has exactly the read-only mode, that the temporary name is still equivalent to it, and that the link count is still 2. The mode check catches a cleanup that clears the mark and then backs off. The link count catches a removal that somehow relinks the file.

Because `mine` is shared across cases and both profiles, I will restore its owner read and write bits before removing the temporary name. Otherwise a later case would find the user's file read-only and fail for the wrong reason. The comment above the test has to describe the sweep as well. The same idea is pinned in the end-to-end converter test and the pack writer test, so the shared rule is stated consistently: a run's file has one link, and anything else is left as it stands.